Opening a SQLite connection currently reads the first bytes of the database file, and of each attached file, through a separate file handle before SQLite opens it. On POSIX systems, closing any descriptor of a file drops every lock this process holds on it. So when a second session opens a database that another connection in the same process already uses, the first connection silently loses its locks. Opening must not disturb existing connections. Short or empty files must still be refused and left untouched, and files with a foreign header must still fail with "file is not a database".

Today `SqliteSession::open` refuses a file unless `hasDatabaseHeader` returns true. That helper opens the path with a `QFile`, reads 100 bytes and checks for the "SQLite format 3\0" prefix. The `QFile` is closed when the helper returns. The same check runs on every entry of the Attach value before the ATTACH statement. The check itself is sound, but closing that descriptor is the problem. POSIX advisory locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases every fcntl lock the process holds on it, including the locks of a connection already open on that database. A second session opened on the same file, or an attach of a file another session uses, therefore leaves the earlier connection running without its locks. That invites corruption under concurrent writes.

The check cannot use an open at all, so I will ask only for the size. `QFileInfo::size()` is a stat. The new `canHoldDatabase(const QFileInfo &)` returns `size() >= 100`. This still covers the case the old comment cared about: SQLite treats a shorter file, such as a truncated copy or an empty file, as a new database and writes a header into it. Refusing such files first leaves them as they are. The header comparison moves to SQLite itself, which already reads the header under its own locking. I considered opening through SQLite's VFS or keeping the descriptor alive, but both are more machinery than handing the job to SQLite's first real read.

For the main file, that first read is the `PRAGMA journal_mode=WAL` exec, which the comment already says proves the file is a database. When its result code masked with 0xff is `SQLITE_NOTADB`, I throw the same `openFailure` message, "file is not a database: <path>", so callers see the same text as before. The mask keeps extended result codes from slipping past. Other failures still go through `session->failure(AdoError::OpenFailed, rc)`.

ATTACH is lazy, so a bad attached file would otherwise only surface at the first query that names one of its tables. After a successful ATTACH, I run `SELECT count(*)` on the schema's `sqlite_master`, quoting the schema name, and map `SQLITE_NOTADB` to the same message with the attached file's path. The schema name comes from `completeBaseName` and is checked against the `plain` regex nearby. I still need to look at how names that fail that regex are handled before the quoting in this query. The query only runs when rc is still `SQLITE_OK`, so an ATTACH error keeps its own code.

Tests that created an empty `main.db` with a bare `QFile` open now need a real, empty database; that is probably why a `TestSupport::createEmptyDatabase` helper is used in setup. Tests should pin down several cases:
- A file under 100 bytes is refused and its size and contents are unchanged.
- A file of 100 bytes or more with a foreign header is refused with "file is not a database", both as the main file and as an attached file.
- The attached failure happens at open time, not at the first query.
- Opening a second session on a database another session in the same process holds open leaves the first session's locking intact. For example, a write from one session while the other holds a transaction should still see the lock.